The command-line program does nothing yet: its entry point just returns success. Users want a real front end to the core library that views and extracts the image resources of PC games. It should accept subcommands, starting with `info`, and take global options for a verbose failure explanation and a field-by-field parse trace. It needs a version flag and proper help, and its exit codes should tell success, failure and bad usage apart.

Right now main returns 0 and parses nothing, so there is no way to run the core from a shell. I want CLI11 to do the argument handling, with one global options struct that every command reads. `verbose` and `trace` are registered on the top-level app, with `fallthrough()` so that "info FILE --verbose" works as well as putting the option before the command. Each command registers itself in its own file and gets back a Command that holds its subcommand and a run callable. main then dispatches to whichever subcommand was parsed. That beats one big if-chain here, and adding commands later becomes a one-line push_back. `require_subcommand(1)` makes a missing command a parse error. I still print help and exit with the usage code if nothing matched.

The exit codes matter. CLI11's `app.exit(e)` returns 0 for --help and --version, so I map 0 to kExitOk and anything else to kExitUsage (2). The trace sink is installed only after parsing succeeds, and before the command runs, so parse errors never produce trace output. An outer main catches std::exception and anything else, printing "zentrova-cli: …" and returning kExitFailure rather than letting the process terminate. The build has to define ZENTROVA_VERSION and link CLI11. Tests should pin down the `--help`/`--version` exit 0, an unknown option or missing subcommand giving 2, verbose accepted after the command, and trace lines appearing on stderr.